The printed multi-location report paginates differently from one machine to the next. Where and how many sheets it breaks into depends on which fixed-pitch face the machine picks for the report, because faces space their lines differently; Nimbus Mono PS, for example, spaces lines wider than Courier New. Every machine should produce the same sheets, laid out as Courier New at 10 points would lay them out. Separately, the main window's metric report prints tire spacing and pressure exactly as the values are held, under inch and psi labels. It should convert them to inches and psi.

Today `PrinterSink::begin` sets the report font on the painter and takes everything from that face's `QFontMetricsF`. Line height and ascent come from it. Lines per sheet come from the viewport height divided by `lineSpacing`. Characters per row come from the viewport width divided by the advance of 'M'. The test helper `measureReportSheet` does the same thing with `reportFont()`, and the single-location test works out a "chosen" line count next to the Courier New count. So the page count of the 250-location report follows whatever face `reportFont()` settles on for this machine. A face with wider line spacing gives fewer lines per sheet and more sheets. The report was designed around Courier New at 10 points, with line spacing (1705 + 615) / 2048 of the size, about 11.33 points.

My fix is to stop measuring the face for layout. I'll add a static `PrinterSink::sheetLayout(const QPaintDevice&)` that takes line height, ascent and character advance from fixed Courier New figures in points, scaled by the printer's logical DPI. Lines and characters go through the existing `linesPerSheet` rounding rule, so a line ending a hair below the area still fits. `begin` then just copies that layout. I considered two alternatives. Scaling each face's size until its spacing matches would change how the text looks. Keeping the per-face measurement and only testing against a bound would leave the page count different across machines. A new `PrinterSink(const QFont&)` constructor lets a test pick the face, and it forces the point size to the report size so the face is the only thing that varies.

Test support changes with it. `pdfPrinter` takes the test's own `QTemporaryDir` instead of writing fixed names into the shared temp folder. `reportSheet` replaces `measureReportSheet` and returns the sink's own `SheetLayout`. A count made from it then cannot land on the other side of a boundary from what the sink does, and since nothing is drawn, no file is left behind. The lines-per-sheet test switches to it. The single-location page-one test drops its "chosen face" branch and instead checks that `reportSheet(...).lines` equals the Courier New count.

The new test, `theSheetsAreTheSameWhicheverFaceDraws`, prints the 250-location main-window report once with Liberation Mono and once with the face under test. It compares both sink sheet counts and the printed document's page count. Some cases need care. Courier New, Cousine and Nimbus Mono PS are loaded from their Debian paths only when present, and a missing face must QSKIP with a message rather than pass silently. I call `reportFont()` before adding any face so the program's own choice is not influenced. A scope guard removes the added font afterwards. `QFontInfo` must report the requested family, so a substitute can't stand in. The `linesFurtherApart` column, compared against the fixed line height with a 1.01 margin, proves that each row actually exercises the case it claims. Liberation Sans, whose lines are 11.5 points apart, always covers the wider-spacing case, even where Nimbus Mono PS is absent.

The traffic lines are a separate fault. The main-window metric report labels spacing and pressure in inches and psi but prints the held millimetres and kPa. It should divide by 25.4 and by 6.895 kPa per psi, so 342.9 mm prints as 13.5 and 551.6 kPa as 80. The conversion code sits elsewhere and still needs a look. The results-window rows stay as they are.

I'll pin the conversion with a second set of values, 20 kN, 300 mm and 700 kPa. Those don't come out round, so the rows expect 11.8110236220472 and 101.522842639594, which also fixes the printed precision. The wheel load stays in kN, unconverted.